When a user changes the check interval in settings, the running app keeps using the old schedule. The background scan timer only picks up the new value after a restart. The timer should follow the new interval right away, so the setting behaves as users expect.

In settingDefinitions(), each entry may carry a notification name that is posted when the value changes. CacheTTLUnit and CacheTTLValue already post kCacheTTLSettingsDidChange. CheckInterval, an Integer that defaults to 24, has an empty notification slot. So when the setting is written, nothing tells the in-app scan timer, and it keeps the interval it was armed with. I want to add a dedicated name, kCheckIntervalDidChange, next to the other notification constants, and attach it to the CheckInterval definition.

A dedicated notification is better than reusing the cache TTL one, or a broad settings-changed signal. That way the timer re-arms only when this value changes, and cache listeners are not woken for no reason. The timer side still has to subscribe and re-arm with the new value, and I need to check where that happens. A test should set CheckInterval and assert that this notification fires. It should also assert that changing an unrelated setting does not fire it.